The comment on the prefetch distance in the light normalisation loop quotes two timings from one machine, and its wording is garbled. The comment should instead say why the prefetch is there and point readers to a benchmark they can rerun.

Inside normaliseRun, the loop requests sums 1 KiB ahead, with `ahead` set to 128 doubles. The comment defending this cites 0.25 s against 0.42 s on 24 megapixels on one core. Those figures depend on one machine and one build, and they go stale without anyone noticing. The sentence also reads badly ("0.25 s so and 0.42 s"). I keep the useful parts: the accumulator is 64-byte aligned, as OpenCV aligns its buffers, and hardware prefetching alone leaves the loop waiting on memory. In place of the numbers I name bench/benchMerge as where the difference can be seen. This matches the compensation code, which points to bench/benchCompensation instead of quoting timings.

Only the comment changes. `ahead`, the loop bounds and the exact/approximate split stay as they are, so no behaviour test is needed. I still need to confirm that bench/benchMerge exists and actually compares runs with and without the software prefetch. Otherwise the pointer is a promise the project does not keep.